The application's module registry does not include the Projects area. Its UI subsystem exists, but users never see it because it is never registered alongside CRM, Products, Accounts and Sales. Projects should load with the other subsystems so it is reachable in the app.

MakeSubsystems builds a vector of SubsystemModule pointers by pushing, in order, CrmSubsystem, ProductsSubsystem, AccountsSubsystem and SalesSubsystem. Any module left out of this list is never constructed, so the projects UI cannot appear. The fix is small. I include the projects UI header, add a using-directive for the projects_ui namespace to match the existing pattern for crm_ui, products_ui, accounts_ui and sales_ui, and push a ProjectsSubsystem into the vector. I place it after Accounts and before Sales, which probably sets where it shows in navigation if the vector order drives menu order. That ordering choice needs a check against how the caller consumes the vector.

I still need to confirm that ProjectsSubsystem derives from SubsystemModule and can be default-constructed. I also need to check that the build links the projects UI sources into this target. PrintSubsystem's header is included but not pushed here, so registration is probably handled separately for some modules. I follow the list-based pattern. A test should assert that MakeSubsystems returns a projects module in the expected position and that the total count goes up by one.